The XMR netlist dump is written to the synthesis dump directory under a file name built from the netlist name and the stage. A netlist name that contains path separators, drive colons, control characters or a leading dot can make the dump land outside that directory, or get a hidden or broken name. Every dump should stay inside the dump directory with a clean file name.

dump_xmr_netlist names its file after the netlist and the stage. Netlist names come from the design, so they can hold '/', '\', ':', control characters, or start with '.'. Put straight into the path, those can reach a different directory or a drive-relative location, or produce a hidden file. I want the path built in one place as "<directory>/<netlist>_<stage>.v", with separators, colons and control characters in the netlist part turned into '_' and a leading '.' guarded. I am exposing that helper, zelt2_xmr_dump_path, in the header rather than keeping it static in the source file. That way a test can check the string directly without writing a dump. The header needs <string> for it.

The tests should cover a plain name left unchanged, names with '/', '\', ':' and a control character, a name starting with "..", and an empty netlist name. Whether the stage text needs the same cleaning still needs a look at its callers. Separately, the assertion macro is moving into the shared header, wrapped in do/while with a text variant and reported as "zelt2_xmr". That keeps the internal-error reports stable no matter which source file raises them.